Going full screen currently switches the display into a mode that matches the game's size. That is slow and disturbs other windows. If the program dies, the display stays in that mode. When the X server reports an error, SDL restores the mode from inside its error handler, which can hang. Full screen should instead cover the desktop in its existing mode and scale the picture up, keeping its aspect ratio and centring it. The program should still see the client size it asked for, and mouse positions should arrive in that size. Separately, when the video driver shows nothing on screen, the window layer should say so on standard error, so a user knows why no window appears.

Today `SetFullScreen` moves the window to the origin, resizes it, clears its display mode and sets `SDL_WINDOW_FULLSCREEN`. SDL then picks the display mode closest to the window size, which is a real mode switch. `GetClientSize` asks SDL for the window size, and `ScreenToClient` and `ClientToScreen` only subtract or add the window's position. All three quietly assume that the system window and the client area are the same size. Once the window covers the desktop, that assumption no longer holds.

The cause is the mode switch itself. It is slow and upsets other windows. It persists if the process dies. On X11 its restore runs inside SDL's error handler, where it can hang. I could keep `SDL_WINDOW_FULLSCREEN` and try to guard the restore path, but that leaves the slowness and the stale mode after a crash. `SDL_WINDOW_FULLSCREEN_DESKTOP` avoids the whole class of problem, so I'm switching to it. The cost is that I have to do the scaling myself.

That means the window has to remember the size the program asked for, independently of the SDL window. I'll keep `m_width` and `m_height`, set them in `Create`, `SetWindowed` and `SetFullScreen`, and have `GetClientSize` return them. Placing the picture is a small pure function. I'll put `FitPicture` in its own header so that the renderer's presentation and the mouse mapping share one definition of where the picture lies. `ScreenToClient` and `ClientToScreen` then go through a window-to-client mapping built on it. The mouse messages and the cursor position probably need the same mapping wherever they turn SDL coordinates into client coordinates, and I'll check that each of those paths uses it.

Edge cases matter in the mapping. The picture's first pixel must map to client (0, 0). Its last pixel must map to (width−1, height−1) and not to width or height. Mapping a client point to the screen and back must return the same point. A zero-sized picture should just fill the whole area rather than divide by zero. Rounding in `FitPicture` has to produce whole bars, for example 1440 wide with 240 on each side for 640x480 in 1920x1080. For the second request, I'll pull video start-up into a helper. When the active driver is one that displays nothing, such as "offscreen", it prints a line naming the driver.

The tests should pin these behaviours down. A full-screen test checks three things. The window carries the desktop fullscreen flag. The current display mode still equals the desktop mode, and the SDL window is desktop-sized. `GetClientSize` stays at 320x200. It then sends motion to the picture's centre and expects (160, 100). It clicks at the picture's corners and expects packed points (0, 0) and (319, 199) in the button messages. It also checks that a round trip through `ClientToScreen` and `ScreenToClient` returns several sample points unchanged. Finally it goes back to windowed so later tests start clean.

A table test covers `FitPicture` directly: same size, bars at the sides, bars above and below, 320x200 in 1024x768, and the zero-width case. A video test forces `SDL_VIDEODRIVER` to offscreen, shuts the video subsystem down so start-up runs again, and captures standard error around `NativeWindow::Create`. It expects the driver's quoted name followed by "video driver" in the output. While editing this file I'll also let the formatter fix the misindented assertions and the split string literal.